When a window's first frame arrives a moment after its sound has started, which is worse on a busy machine, the band and wave histories begin at that frame and miss the ticks already heard. A live moment should cover the same span of song as a rendered still of it, counted from the song's start. After a seek, the histories should still begin at the seek.

Today, when keepHistories starts the histories fresh, it zeroes waveHistory and bandHistory, resets bandRows_, and sets lastWaveTick_ to tick - 1. As a result, only the current tick gets a row. A first frame at 0.4 s therefore leaves the ticks before it empty, even though they were heard. That is right after a seek but wrong at the song's start. I plan to add a flag, historyFromSongStart_. It is true for a new analysis, and step sets it again when dt is negative (the sound started over). A plain restart() for a seek leaves it false. When the flag is set, lastWaveTick_ becomes min(-1, tick - 1), so ticks 0 through tick are filled. The existing kWaveHistory cap on crossed still bounds the fill. The flag clears after one use.

A test should pin down several cases. A first frame at 0.4 or at 0 should hold 61 ticks by 1.0 s. A first frame 20 s in should hold twelve seconds. A seek to 5 s should hold ticks 300 to 330 by 5.5 s. A song begun over should count from its start again. The comment on restart() should also say that after a seek the histories begin at the next step.